While a COM port is being probed, the probe record's banner, interpreter and clone flags are set by anything the device sends during the probe, including the echo of our own identifier and late replies as the port closes. The record should count only what the device said before the probe reached its decision, so it agrees with what the probe actually concluded.

Right now NoteBanner, NoteInterpreter and NoteClone set SawBanner, SawInterpreter and SawClone on probe_ unconditionally. Per port, ProbeAtBaud resets probe_, sends "AT@2\r", waits with sio::WaitTicks(10, true), and then decides on BannerSeen. Traffic that arrives after that wait still goes to the handlers and sets flags in the record. That can be the device echoing our identifier, or a late packet while the port is being closed. So the record can claim the probe saw things that played no part in the decision. I could clear the flags after the decision, but that would also erase real observations.

My fix is a listening_ member, default false. It is set to true right where probe_ is reset for each entry and set back to false right after the final wait, before BannerSeen is checked. The three Note functions only record while listening_ is true. I also need to update the header comments. Other callers of the Note functions probably need a look, since outside a probe they now record nothing. A test should feed a banner after the last wait and check that SawBanner stays false, and also check that a banner arriving during the waits is still recorded.